The in-game frame update ignores several game modes and systems it should drive. Endless pong (mode 5) never advances its own logic and never ends, even after the opponent scores three points. Multiplayer (mode 0) and mode 8's add-on handling get no per-frame update. The racket's super add-ons and the combo system are never ticked. A running bomb does not freeze the rest of play, and the bomb's destruction of bricks does not progress. These modes and features should work in play, and endless pong should end at the opponent's third point.

Today StateInGameUpdate runs the camera, background, balls, effects and rackets every frame. After CheckLoseGame it calls only one mode-specific update, UpdateEndlessBlockMaster for mode 2. CheckLoseGame itself only knows the timed mode 3. So endless pong (mode 5) and multiplayer (mode 0) have no per-frame logic here, and pong can never be lost through this path. LevelInit elsewhere is gaining InitMultiplayer and InitEndlessModePong, plus InitSuperAddon and the racket's add-on queue setup, so the frame side has to drive what those initialise.

I make the mode dispatch a chain: mode 5 calls UpdateEndlessModePong, mode 2 keeps UpdateEndlessBlockMaster, mode 0 calls UpdateMultiplayer. The modes exclude each other, so an else-if chain states that better than separate ifs. Mode 8 gets GiveModeEightAddon next to the effects updates. UpdateSuperAddon goes inside the racket block beside UpdateRackets, because it belongs to the racket. UpdateForCombSystem runs with the other per-frame helpers before scripting.

The bomb needs a different approach. Wrapping individual updates would scatter the checks, so I use an early branch at the top: when IsBombRunning, only UpdateAllBricks and UpdateDestroyAllBrickes(20) run, then return. Everything else pauses. Outside the bomb, UpdateDestroyAllBrickes(20) also runs at the end of the normal frame, which I take to be harmless when no destruction is pending. That still needs a check. The bomb path skips the Escape key check, so the menu cannot be opened mid-bomb. That seems acceptable, but it is worth noting.

For losing in pong, CheckLoseGame switches to STATE_CONFIRM with s_confirm = 4 once s_nBossScore > 2, regardless of lives. It guards on s_stateNext != STATE_CONFIRM so the switch is not re-issued on the following frames before the state change lands. A Trace of GetTotalLevelScore helps when diagnosing endings, which needs the Trace header. Tests should pin down three things. Pong switches to the confirm state exactly when the opponent's score goes from 2 to 3, and only once. Nothing but the bricks moves while the bomb runs. Each mode calls only its own update.